Each statistics update rescans the stored errors to work out drift, so the work per cycle grows as a long run piles up errors. The window statistics should be kept up as each error arrives, so a cycle costs about the same however long the run is. The drift per day should also use the gaps between samples, not the sample count.

Right now the form keeps its own loose run state: StatFirst, StatStart, StatMin, StatMax and StatSum. AcceptError updates these, and UpdateStatistics divides StatSum by the count. CalcDrift calls ArrayMeanRange over the first and last windows of ErrorStore. Each window is about a tenth of the count, so every cycle walks a slice that grows with the store. I want to replace the loose fields with one components::TErrorStatistics member, named Statistics. It would own the start time, min, max, sum and the drift windows, and it would be fed the store's span with the current time. The form would then only ask it for Start, Mean, Min, Max and Drift. That means the header needs the component's include, and ClearStatistics has to call Statistics.Clear() next to ErrorStore->Clear().

The drift spacing also moves from span / n to span / (n - 1). An evenly growing error should then show its true rate, not n/(n-1) of it. With a single sample there is no gap, so dt has to be 0 and the drift per day falls back to the total. AcceptError relies on the cycle having already appended the error to ErrorStore. Tests should pin down four things: the window widths as the count crosses 10 and 20, the per-day figures recomputed over gaps, an evenly growing error reading exactly its own drift, and clearing restarting the run.